System-log records can compute their own file size and MD5 digest. To do that, they need the OS version, the set of drive volumes that are ready, and a digest cache. Today the version record and the NT4 check exist only on the process-specific context. Any inventory record working from the shared context should be able to reach these facts.

Right now TProcessContext's constructor fills its own Version through os.GetVersionExA. If that call fails, it resets Version to an empty record with only the size set. The class also defines IsNT4OrLater, which requires the NT platform id and a major version above 3. TInventoryContext holds only Sys. TSystemLogItem's new Filesize and MD5 work through Owner().Context(), which is a TInventoryContext, so they cannot reach the version, the ready-volume letters or a digest cache. Opening files with the right share mode probably depends on the platform version too.

I'm moving Version and IsNT4OrLater down into TInventoryContext, and its constructor moves out of line. TProcessContext keeps only the WOW64 state and the location table, and its constructor body becomes empty. The fallback on a failed GetVersionExA has to move along with the read. Tests should check that a plain TInventoryContext is enough for a digest and a size. They should also check that drives without a volume are never opened.